When the web engine's render process dies (a crash, the system killing it, anything other than a normal end), the design surface goes blank and stays blank. The document still holds every element, body setting and style sheet, but the user sees none of it and has to reopen the form. Edits made while the page is gone also go nowhere. The surface should recover on its own: show the whole document again, including changes made meanwhile, and keep reporting mouse events as before. It should stop trying if the engine keeps failing.

Today the view loads the host page and, once the document reports it ready, `onReady` sets the body margin, starts watching the focus proxy and emits `documentComplete`. Nothing listens to `renderProcessTerminated`, so a lost renderer leaves an empty page. The view also keeps the engine's input widget as a raw `QObject*`, and when the engine starts a new page process it replaces and deletes that widget. A raw pointer there would dangle, so it has to become a `QPointer`, and the event filter should compare against its `data()` only when the pointer is not null.

The obvious reuse is `loadBlank`, but that calls `m_document->reset()`, which throws away the elements, body attributes and sheets. After a crash the document is the only record of what the page held, so I must keep it. I will reload the host page without resetting, and when the page is ready again have the document queue its whole current state in one batch: the body with its attributes, styles and children, then one "sn" and one "ss" for each user sheet. The document gets a `resendAll` for this. It drops whatever ops were queued for the lost page, because the rebuild already reflects them, and it releases the capture, since the new page holds none. After that rebuild `m_lastApplied` has to equal `batchesSent()`, or `waitUntilApplied` would wait for answers the dead page will never send.

I connect only abnormal terminations, and I use a queued connection so the reload does not start inside the engine's own signal handling. `onRendererGone` marks the document incomplete, sets a restoring flag and loads the host page. `onReady` reads that flag and emits a new `surfaceRestored` instead of `documentComplete`, so code that runs only on the first load does not run again. `loadBlank` clears the flag. To avoid a reload loop on an engine that cannot show the page, I count restarts. The count goes back to zero when more than 60000 ms have passed since the last one, and on the fourth loss inside that window I log a warning and give up.

The edge cases that matter are a change made while no page exists, an open capture, and pending ops. A change made in the gap is queued as usual, then replaced by the rebuild, which carries the new value. That path needs a test more than any other.

The view test adds an absolutely placed span at top 3000 to make the page tall, and a text component with a green box, a partner with a `selstate` attribute and a border, a body bgcolor and a sheet that colours links. It sends SIGKILL to `renderProcessPid()`, which needs `<csignal>` and `<sys/types.h>`, so the test is probably POSIX only. It waits until the view is no longer complete, moves the box and partner to left 70, and waits up to 60 s for `surfaceRestored`. It then checks that each element's live geometry, HTML and parent match the document, that left is 70, that the background, z-index, attribute, bgcolor, body margin, sheet count and computed link colour are right, and that a mouse press at (100, 80) resolves to the partner with pageX 100.

A document-level test should pin down the exact rebuild batch: after `resendAll` the pending left change appears inside the body description, the capture is released, and the sheet ops follow in order. The view test must undo its sheet text and bgcolor at the end so later tests see a clean body.